The main window class has grown into a catch-all. Its start-up code wires up the catalog window, colours individual buttons, owns the loop, transport and clip controllers, and reaches into clip folders and catalog folders through its own members. It also guards against settings or keyboard being missing, a case that should never occur in a running app. I want the main window to become a thin host that starts the app in the same order as today: settings read, bookmark grid reset, loop, speed and folders reset, arguments handled, quick-start guide shown if enabled.

Today `TMainForm::FormInit` does a lot itself. It calls `connectCatalogWindow()`, reads the config file only if `settings` is set, and runs the duplicate-key check and the remembering of accepted keys only if `keyboard` is set. It resets the bookmarks grid with a default `BookmarksGridColumns{}` when settings are absent. It paints seven `TColourButton`s with fixed colours, resets loops and transport through its own `loops`, `transport` and `clips` members, calls its own `ResetInitialCatalogDirectory()`, and fills the clip folder through its own `folderClips()`. `actOnArguments` also starts a clip through the member `clips`.

The cause is that the form is both the widget tree and the owner of the controllers. It is also the view those controllers talk back to. Every panel's buttons are members of the form, so their colouring lives here. The controllers are members too, so their wiring lives in the constructor. I am moving the panels into their own widgets (menu, right panel, loop, bookmark, user, player and window panels) and grouping the controllers into one structure that the form holds by pointer. The views they need move into a separate app-level class. After that, `FormInit` only needs a `const Controllers&` and the `AppWindows` it already uses.

I considered keeping the individual members and only dropping the includes. That would leave the form as the owner, and the null checks would still suggest that settings or keyboard can be missing. With a single controllers structure built before the form is initialised, I can state that settings, keyboard, loops, transport and clips are always present. So I drop the `if (settings)` and `if (keyboard)` guards and the `settings &&` on the quick-start check. I need to confirm that every path that reaches `FormInit` has filled `m_controllers` first; a null there now crashes instead of being skipped. The catalog directory reset moves to the catalog lifecycle, which is handed `w.OptionsForm->defaultCatalogDirectoryText()` explicitly. Clip folders are reached via `c.clips->folderClips()`.

Other pieces must still happen elsewhere. The catalog window's connection no longer runs at the top of `FormInit`, so I still need to make sure it runs before anything that relies on it, probably where the controllers are assembled. The button colours have to be applied by whichever panel now owns those buttons, or regular speed, view clip, next, previous and exit will lose their colours. The same goes for the hot colours on slow and fast motion. `actOnArguments` switches to `m_controllers->clips` and otherwise keeps its focus handling.

A test should pin down the start-up order. The config is read before the grid reset uses `gridColumns()`. The loop indicator is set to "full" and the loop state reset. Regular speed is selected and both initial directories come from the options form. The folder clips are cleared and loaded from the default video directory with a trailing slash. A clip argument starts that clip from the absolute path. The quick-start guide appears only when the setting asks for it.